The nutrition page lacks the captions and day totals of the older layout. The catalogue card has no headings above the category lists or the search row. The portion mass spin box has no caption. The date and time pickers have no caption. Above the diary grid there is no line showing the day's protein, fat, carbohydrate and energy. The loaded texts still list Label32, Label23, Label7, Label1, Label12 and Label8 to Label11 as controls not built yet. Those captions should appear, along with visible day-total figures for the diary code to fill in.

Right now the NutritionPage constructor builds the catalogue card from the two level lists, the search row, the product list and the favourites row, with no labels. The composition card has a single entryRow. It holds the three chart-mode buttons (pieMode, mainNormsMode, allNormsMode), a stretch, portionMass, the date and time editors and addEntry, all placed above the chart. Nothing is put in the diary card's content at all. So the language files carry texts for Label32, Label23, Label7, Label1, Label12 and Label8–Label11, but no widget by those names exists, and the main-window test lists them as missing.

The need is simply the missing widgets. I'll add a small caption() helper next to symbolButton. It names a QLabel and sets a "caption" dynamic property so the stylesheet can tell captions apart. Text applying works by object name, so the labels can start empty and get filled by the existing text pass. The totals are different: they are live values, not translated text, so they need members the diary view can reach. I'll add dayProtein, dayFat, dayCarbohydrate and dayEnergy as public QLabel pointers, declared in the header with the other public controls. They are built by a dayFigure() helper that starts them at "0", marks them with a "figure" property and gives them a minimum width of 48. The width keeps the row from jumping as the numbers change. Making them public matches how addEntry and portionMass are already exposed, rather than adding a setter API.

The layout is worth splitting. Putting the portion caption, date caption and pickers on one row with the mode buttons would crowd it. So the mode buttons, a stretch, the Label7 caption and portionMass go on a row above the chart. Label1, date, time, a stretch and addEntry go on a row below the chart, which reads better as "pick when, then add". In the catalogue, Label32 heads the level lists and Label23 heads the search row. The totals row in m_diary starts with the Label12 caption and some spacing. Then it loops over name and figure pairs, giving each its caption, the figure, and a small gap, and ends with a stretch.

One ordering edge: DayView adds its grid into diaryArea()'s content after the page is built. So the totals row, added in the constructor, lands above the grid, which is where the header comment says it sits. I should still check that nothing else inserts into that layout first. Caption names must exactly match the text keys, or applyMainWindowTexts will keep reporting them missing.

Beyond this file, the header gains the QLabel forward declaration and the four members. The expected missing-controls string in the main window test drops Label7, Label32, Label1, Label12, Label8–Label11 and Label23. DayView should probably compute and write the totals. The day-view tests should pin down that the four figures show the day's sums above the grid and change when the day or its entries change.